The replay recording source, and the tests that sit beside it, do not follow the project's formatting style. Comments are padded into columns that drift out of line. Long conditions and ternaries are broken in odd places. Braced initializer lists carry inner spaces in some files and not in others. Include and import blocks are out of order. The code should read as if the formatter had just run on it, so that later edits produce clean, reviewable changes and nobody fights over whitespace.

In ReplayRecording the code works, but its layout does not match what the formatter produces. The trailing comment on `selected` is padded with extra spaces. The `--` tag check in `load` wraps mid-expression, with its `||` terms hanging under an opening parenthesis. The chained ternary in `addExchange` that picks `analyzerId`, then `m_listed.constFirst()`, then "VELA01" has its middle branch aligned oddly. The expression in `mismatch` that builds `reply.line` crams the hex-digit test, the ternary and the `+ "XX"` onto two uneven lines.

I want to reformat rather than restructure. Pulling the hex check out into a helper, or rewriting the ternary as if/else, would be tidier. But that mixes a behaviour-neutral reflow with logic changes and makes review harder. So every token stays where it is. Only the breaks and indentation follow the style: operators lead continuation lines, and ternary branches line up under their condition. Behaviour should not change at all. That includes the `[stray]` skip, the clearing of `selected` on "client left", and the fallback to "VELA01".

The same pass touches the test files too. It removes inner spaces in braced lists, breaks long `newRow` chains before `<<`, sorts the `testthread.h`/`testtime.h` includes, and moves `QElapsedTimer` into alphabetical order. No new test is needed. The existing suites still have to pass unchanged, and a formatter check run over the tree should report nothing.